Each map repaint, triggered by a hover click or a relation command, walks the picture several times: once for the colours, again for the borders, again for the mover's outline. The repaint should touch each pixel once and still produce exactly the same picture as before, because it runs on every click.

Today DrawColorMap calls RenderColorMap with the prepared TMapPaint, and then SetSelectFeud calls DrawBorders and DrawOutline for the selected feud. So for the mover the picture is written by three separate calls. The paint object already knows, once per game, which white area each run belongs to, where the border cells lie and each feud's outline. My plan is to keep each row as stretches that always come out as one of three things: the base picture's own pixels, the black border, or the colour of a white area. A single RepaintMap can then write colours, borders and the mover's outline in one pass.

SetSelectFeud still serves other feuds selected by hover. When f differs from Game.CurrentFeud, it must keep drawing the borders and that feud's outline over the picture. When f is the mover, it skips both, because RepaintMap has already drawn them. The tests should compare RepaintMap against the plain RenderColorMap plus DrawBorders plus DrawOutline on the bundled maps and on random maps. They should include movers outside the feud range, -1 up to past MaxFeud, where no outline is drawn. The benchmarks switch to the single call.